When two status bytes arrive from the printer close together over the serial line, the port wrongly reports the line as lost. The first byte gets announced after a flush, and the second arrives during that flush. The listener then sends a recovery request, and its flush reads the second byte. The port's pending read notice for that byte is now stale, and the port treats that stale notice as a dropped connection. A stale notice should be ignored quietly, and the port should stay open.

The port already defers bytes that arrive during a flush and announces them after the flush. The existing test for that case shows this: a byte arriving mid-flush is still readable as 0x12 afterwards. The trouble is re-entrancy. The listener's serialDataArrived drains readByte and immediately writes and flushes a recovery request. That inner flush consumes the second byte, but the notifier's readable signal for it was already queued. When that notification fires, nothing is there to read. The handler probably treats an empty read on a readable signal as end-of-file, meaning the printer went away, so it calls the lost-line path and closes. I want to stop inferring a lost line from an empty read alone. When the read would just block, or bytes were already consumed by a flush, the notice is stale and should be dropped. A real hangup or read error must still be reported, and the existing test that a flush after the printer went away fails and is the only report has to keep passing.

The test should reproduce the exact order. Write 0x12, wait for it, flush a request so the byte gets deferred, and write 0x05 once the flush returns. Let the replier drain and flush its own recovery request. Then pump events. It should assert no lost-line report (with the reason printed on failure), that the port is still open, and that the printer saw both requests in order.